Ledger entries written when checkout lines are recorded do not say which counter took them, so the ledger cannot be traced back to a till. Every entry from checkout should carry the counter name alongside its rental and receipt.

In recordLines the ledger entry is built inline inside the writes.add call. That happens after readLocked and after the receipt number is written. It goes through plan.money.entry with the locked rentalId and m_receipt, then Ledger::appending links it to locked->tail. Nothing in that path sets the entry's counter, so the field probably ends up empty. I could add a counter argument to plan.money.entry, but that would touch every other caller of it. Instead I build the entry earlier, before the lock is taken, with rentalId and receipt left as nullopt. There I set entry.counter from Ledger::counterName(). After the lock I only fill in the two fields that depend on the locked read, which also keeps the locked section short.

If readLocked fails or the taxes have changed, the prepared entry is simply dropped. The link must still come from the tail read under the lock. I should check whether other places that write ledger entries need the counter too. A test should record a checkout and then check three things on the stored entry: the counter name is set, rentalId and receipt match the locked values, and the link still follows the tail.